The hue/saturation benchmark only times one call over the whole frame, which is not how the kernels run in practice: callers usually hand them the image a strip of rows at a time. Per-call setup cost is therefore hidden. The benchmark also lacks some cases. There is no OpenCV reference for the 32-bit 8-bit-per-channel case, and no 64-bit (four 16-bit channels) hue/saturation case. Without these, it is hard to judge a faster hue path fairly against real usage and against OpenCV. The benchmark needs to cover strip-wise calls and these missing formats.

Today `TimePositioned` builds a source and destination `Frame` and then calls each `PositionedKernel` in the case once. It passes `src.Whole()` as the rectangle with a destination origin of 0, 0. Every positioned benchmark therefore measures a single large call. Any fixed cost a kernel pays per call never shows up. That cost might be deriving tables from the settings block, or setting up and restoring floating-point state. A hue kernel that does such work per call would look cheaper in this benchmark than it is for a caller that processes an image in 32-row strips.

I want an optional strip height per case. I'll add a `stripRows` member to `Case` with a default of 0, meaning "whole frame", so every existing case keeps its current behaviour without being touched. When it is set, the timing loop walks the frame from top to bottom. Each step builds a `KernelRect` spanning the full width and rows `top` up to `std::min(top + stripRows, src.height)`, and passes `top` as the destination y so that source and destination stay aligned. The `min` handles a last strip that is shorter than the others. That is why `<algorithm>` is needed.

The kernels stay the inner loop, so a multi-kernel case still runs its kernels in order on each strip before moving to the next. The block pointer is created once per measured run and handed to every call, as before. For hue/saturation that is probably fine, because the block holds settings and is not consumed, but it deserves a look for any future strip case with a kernel that advances the pointer.

The new cases are `HueSaturation8In32Rows` (24-bit, strips of 32), `HueSaturation16In32Rows` (48-bit, strips of 32) and `HueSaturation16Of64` (64-bit, whole frame). I'm also adding an OpenCV reference for the existing `HueSaturation8Of32`. It takes a 256-level `CV_8UC4` image through BGR2HSV and back with HSV2BGR into four channels, labelled "BGRA->HSV->BGRA", so that case has something to compare against. I'm not adding references for the strip cases. OpenCV has no comparable per-strip contract, and the point of those cases is to compare against the whole-frame case of the same format.

On the test side, the hue tests should widen their random widths beyond 33 on some trials, so that the widest vector step runs several times per row with every remainder. They should also check that the fast paths give the reference pixels under every MXCSR rounding mode with the inexact exception unmasked, and that they leave the caller's control word unchanged. That per-call state handling is exactly the overhead the strip benchmarks are meant to expose.